Sprite texture slots are hard-coded as bare numbers everywhere: the circle logo uses 2 and 25, loading uses 1, shots use 16 and 17, lock-on uses 14, and so on. Some files hide them behind file-local constants. Nobody can see which slots are taken or safely pick a free one, and two scenes could collide without anyone noticing. The slot numbers should be named and kept in one shared place.

Right now the circle logo scene loads intro_logo1.png into slot 2 and intro_logo2.png into slot 25. It draws 2 during the fade-in and 25 during the trembling fade-out, then moves on to VRKTSceneOpening. Other scenes do the same with their own literals: 1 for loading, 4 for the title, 14, 16–19, 24 and 35. Some hide theirs in anonymous-namespace constants like kPicture, kCardSlot, kSheetSlot and kEraseSlot. Per-file constants only help inside one file. They cannot show an overlap between files, so I'd rather use one shared set of named slots, probably an enum next to the other VRKT enums, that every file references.

The values must stay exactly the same. The images keep their slots, so nothing about loading or drawing changes. That means VRKTSlotLogo is 2 and VRKTSlotLogoText is 25. The rest follow the literals they replace, with 18 becoming the ring slot used by DrawClosedStrip. The sound constants in the enemy shot file are a separate number space and stay local. The Draw and LoadTexture signatures probably take int, so an unscoped enum converts without casts, but I still need to check that. A test could assert the enum values match the old numbers and that no two names share a value.